Browse columns whose editing type is above 1, a dropdown list or an edit block, show no button on the current row. The user has no way to click open the choices or run the block. Only the keyboard path into the editors works. Each such column should have a list button or an ellipsis button. The button is a child of the browse, visible only on the current row at the right edge of the cell, and it follows the cursor as rows change. Pressing it should open the list or run the block, so mouse users can edit cells the way they expect.

Today a column has an editing type, hEditType, and either an aEditListTxt choice list or a bEditBlock. Edit(nKey) drives the list box or get from the keyboard, but nothing on screen invites a click. The column already has slots for oBtnList and oBtnElip, and ShowBtnList and RunBtnAction exist as the actions. Nothing creates those buttons, so the slots stay empty.

I'll give the column a CreateButtons method. It makes the two buttons only when the browse exists and is created (lCreated) and the editing type is above 1. If both buttons already exist, it just hides them, so calling it again is cheap and the browse can call it on every refresh. Each button is a TBtnBmp parented to the browse. It is 11 pixels wide and rowHeight() tall, uses the header colours and oDataFont, and starts hidden. The list button carries the down-arrow bitmap, and the ellipsis button has the caption "...". The actions capture the column as a Value and call ShowBtnList or RunBtnAction, which keeps the column's lifetime in the runtime's hands. I prefer separate child windows to painting a glyph inside the cell and hit-testing clicks myself. Real buttons get pressed states, focus and click handling for free, and a test can post clicks to them.

The browse side still needs a look. Its paint or refresh has to call CreateButtons and then show only the button that matches the type: list for type 2, ellipsis for type 3. It should place that button at the right of the current row's cell, 2 pixels in from the right edge and 2 below the row's top. It must move the button on GoDown and hide it when the column scrolls out. Non-current rows get no button.

The test should set a list column and a block column, refresh and pump. It should then check several things. Both windows exist with the browse as parent. Only the matching button is visible, and the ellipsis caption reads "...". The list button's right edge is leftEdges()[2] + 80 - 2 and its top is headerHeight() + 2. After GoDown the top moves down by rowHeight(). Clicking the ellipsis stores "Pat". Clicking the list button opens oEditLbx, and Down then Return selects the second entry, so the cell reads 2.